The daemon's handshake benchmark only covers silent TCP connections: a burst of 1,000 and a trickle of 8 a second. Two realistic pressures are missing. One is clients that complete TLS, send a wrong secret and leave, over and over. The other is a single address opening silent connections quickly and without pause while a slower, legitimate client from elsewhere waits a moment before sending its secret. I want the benchmark to also report how fast new clients get in under a sustained wrong-secret flood. Under a steady silent flood, it should report how many slow clients from another address still get in.

The benchmark already has a shape I can reuse. `measure_new_clients` times how long a new client takes to connect, finish its handshake and get a Status answer while a callable applies some load. The burst and trickle cases both plug into it. A wrong-secret flood fits the same mold. The support code now has a `WrongSecretFlood` that runs a number of attacker threads. Each thread completes TLS, sends 32 wrong bytes and goes, and the flood counts how many secrets it sent. I run 600 attackers for 10 seconds inside the callable, stop the flood, and report `wrong_secrets_per_s` so a reader can see how hard the daemon was actually pushed.

The second case asks a different question, so it cannot go through `measure_new_clients`. The question is whether a client that pauses between TLS and its secret keeps its place. Meanwhile another address keeps the daemon displacing pending handshakes. The daemon side probably now treats connections that have sent nothing as the first to make room. This benchmark shows whether that holds at a sustained rate, not just in a one-off burst. `Client` can now bind to a source address, and every address in 127.0.0.0/8 reaches the loopback. So the slow clients come from 127.0.0.2 while the flood comes from 127.0.0.1.

The flood needs care. At 2,000 connections a second for 20 seconds, closing sockets normally would pile up ports waiting to expire, and the test would end up measuring port exhaustion. Holding every socket open would instead exhaust descriptors. So I keep only the newest 512 and set linger to on with a zero timeout on each socket. When an older one is erased, it is reset rather than closed gracefully, and no port is left waiting. Pacing uses `sleep_until` against `start + (opened + 1)` intervals, not a fixed sleep, so the rate doesn't drift with connect latency. A failed connect doesn't advance `opened`, so the loop simply retries toward the same target time. The function returns how many it opened, which becomes `silent_per_s`. That counter shows whether 2,000 a second was really reached.

The flood runs on its own thread, and I wait one second before the slow clients start so that every place is already taken. Then for pauses of 300 ms and 1000 ms I try 8 clients each. Each client connects with Nagle off and checks `tls_connected`. It sleeps the pause, then sends the secret read from the home's secret file, expects "0.32.0" back, and requires a Status answer. Reading the secret file needs `read_file`, hence the temp_dir support include. The counter names carry the pause, for example `got_in_of_8_after_300ms`.

For edge cases, sixteen attempts with up to a second of pause each, plus handshakes, should fit comfortably inside the 20-second flood. If the attempts ever ran past it, they would measure an idle daemon, so the timings are worth a look if the attempt count grows. The flood thread writes `opened` by reference, and I read it only after `join`. The file's header comment has to grow to describe the two new scenarios.

These are benchmarks with one iteration, so they report counts rather than assert. The hard guarantee belongs in the gtest that floods with both wrong secrets and silent connections. That test checks the waiting client still completes after at least twice `max_pending_handshakes` displacements, and that a newcomer also gets through. The benchmark adds the numbers that test cannot give.